The code's formatting does not match the project's formatter settings, so running the formatter rewrites these files and clutters real reviews with whitespace noise. The mismatches are two spaces before trailing comments, argument lists wrapped narrower than the line limit allows, and short members spread over several lines. The I/O section tests, along with the main window header and the other test files, should look exactly as the formatter would leave them. The change should affect layout only, with no change in behaviour or test meaning, so that later diffs show only substantive changes.

Today this test file has several layouts the formatter now rewrites. Trailing comments are preceded by two spaces. Examples are the `separatorRows` member of `CountCase`, the `boxes` vector declaration, the separator check on grid item 23, and the `SetLabel("?")` line. `FindBox` in the `IoTest` fixture is written as a four-line body even though it is a single return. In `RelaySwitchesOnTheLibraryIndexOfTheBoardShown`, the `Discover(...)` call is aligned under its opening parenthesis, and that layout no longer fits the configured style.

The cause is a formatter configuration that allows a longer column limit, probably around 100. It uses one space before trailing comments and permits short functions on a single line. The code was written for a narrower, hand-aligned style. I want to reformat to match the formatter's output rather than change the configuration to fit the old layout. The other files that change alongside this one, such as the `Mainframe` header and the board-info and startup tests, need the same treatment, so the whole tree becomes formatter-clean at once.

I will not hand-tweak anything beyond what the formatter produces, because any manual deviation would be undone on the next run. That makes some results look slightly odd. For example, the `Discover` call breaks after `Mainframe& frame =` and indents the arguments underneath. The scenario with the failing `tvlo_upgrade_firmware` board now sits on one line. `FindBox` collapses to a one-line inline body. Both come straight from the tool, so I accept them as they are.

The edge cases are about keeping meaning intact. Raw string literals such as `R"(slot="5" relays="16")"` must keep their exact contents, since only the whitespace between tokens may move. Comments must keep their wording. The separator check `c.count > 8` and the `GetRowspan()` comparison must be unchanged. In the header, trailing-comment alignment on members like `m_boardCount` and `m_relayCheckBoxes` shifts by one column. A blank line after `public:` also goes away, which only affects layout.

No new test is needed because behaviour does not change. What pins this down is that the existing suites still compile and pass unchanged. In addition, running the formatter over these files afterwards should produce no further edits. That second check is the one that keeps the formatting from drifting again.